The app has no way to keep itself current. Users run whatever version they installed until they go and download a new one by hand, and the dashboard never tells them a newer release exists. The wanted behaviour is that the running program looks for newer releases when it starts and periodically after that. The dashboard's state should show the update situation and let the user start an update. If a new version gets put back after an update, the dashboard should say why. Copies run from a build folder should not check for updates.

Today the App class owns the engine, Battle.net and the phone page, and keeps their background work in task groups. It serves the local API through a router and builds the dashboard state in state(). Nothing in it knows about releases, the program's own file, or how the program was installed. To support self-update, App needs to hold a setup: the updater's options, the program path, and the install kind. It also needs an updater instance and some mutable update state that can be rendered into the state view.

I'm declaring a SelfUpdate struct and a SetSelfUpdate setter rather than having the constructor build everything privately. That way start-up and tests can substitute a different setup before Run. The constructor still fills in a default from Version, SelfPath and platform::InstallKindOf(SelfPath), so ordinary runs need nothing extra. The setup is written only before serving and only read after, so it needs no lock of its own. UpdatesEnabled() decides whether Run starts the checking thread. It should be false when updates aren't built in or the program lives in a build folder. checkUpdates first removes what a previous update left beside the program, then checks once and again every 6 hours until the context ends. Tying it to the Run context means it stops with everything else.

Around this, handleUpdate needs a POST route at /api/update, and stateView gains an always-present update field filled by UpdateView(). UpdateRolledBack lets start-up report a reverted version to the dashboard. The actual restart after an update has to wait for its moment and must not outlive the App. So it gets its own restart_tasks_ group, waited in the destructor right after background_ is cancelled and before bnet_tasks_, phone_tasks_ and the engine. The endpoint bodies live in update_endpoints.cc, alongside a new update_state header.

Tests should pin down four things. A build-folder or disabled copy never starts checking. A setup injected through SetSelfUpdate before Run is the one used. The state JSON always carries update, including the rollback reason once UpdateRolledBack is called. Destruction waits for any pending restart task.